Line reception on the async socket is slow. Today it pulls bytes from the platform one at a time so that nothing after a line's LF leaves the platform's buffer, which costs one system call per byte. I want line reading to take data in larger pieces. Plain receives, the count of waiting bytes, read notifications and close reporting must still behave as before, with bytes delivered in order.

Right now ReadLineBytes asks the platform with ioctl FIONREAD whether anything is waiting, then calls recv for a single byte per loop, so a long line costs a system call for every character. The one-byte reads exist so that bytes after the LF stay in the platform buffer, where a later Receive, RcvdCount or the read notifier can still find them. If I receive in blocks, that leftover tail has to live in the socket instead. I'll add a receive buffer member. Receive drains it before calling recv. RcvdCount adds its count to the FIONREAD figure through a non-raising helper that HandleRead shares. The event source needs a holding callback so it keeps reporting readable while bytes are held. Otherwise the notifier stays silent, because the platform's buffer is empty.

There are edge cases. A block recv can itself return 0 or a reset, and then the platform won't report the close again, so the event source must report it once with the right error. WOULDBLOCK, and a zero-length datagram, only re-arm the read. Other errors end line mode and raise as before. The buffer has to be cleared in ResetDefaults and Dup. The HandleRead loop should probably stop when no line is pending and there is no OnDataAvailable, since nothing would take held bytes. Tests should cover these cases. Two lines arriving in one packet are both read in order. Bytes following a line reach Receive first and are counted in RcvdCount and ReadCount. A close that a block receive takes from the platform is still reported.